Two test files each carry their own copy of a small RAII helper that owns a blank test bitmap and deletes it at scope exit. The copies have already drifted: only one exposes the raw handle. Tests should share one definition so they stay consistent.

Right now the shared test header in the lines_test namespace offers BlankHandle, DrawRule and related helpers. It hands back raw integer handles that the caller must free with ImageWrapper::delete_bitmap. To avoid leaks, two test files each define a local Page class in an anonymous namespace. The class wraps BlankHandle, deletes the bitmap in its destructor, forbids copying, and exposes dib() through ImageWrapper::get_raw_dib. One copy also has handle() and the other lacks it, so they already differ.

I'll move one Page into the shared header right after BlankHandle. It will be the fuller version with handle(), because one caller needs the raw handle and the other only uses dib(). Both test files then drop their local class and add a using-declaration for lines_test::Page, next to their existing BlankHandle and DrawRule usings. Copy stays deleted, so a copied Page can never double-free. Other tests that include the header should probably be checked for their own Page definitions, which could clash. The existing tests already exercise this class, so the check is that they still build and pass unchanged.